Today, once a backup run has started downloading, nothing can stop it. The wget child runs to the end, and whatever it stores becomes the file. An operator who asks to stop needs the running download ended promptly. The child must be killed and not left behind. Its partial output must never be taken as the backed-up file. The stop should be logged, and it should not set off the error alarm.

At present RunToEnd starts the ChildProcess and loops while it is running. Each pass it calls clock.KeepAlive and waits up to kPollInterval for the child to exit. It returns nothing only when the child cannot be started. FetchIntoStaging then treats a missing exit code as failure, and a zero exit as success. No outside signal can reach that loop. I will add a process-wide atomic flag in the qz namespace and check it at the top of each poll. When it is set, the loop terminates the child and returns nullopt. The poll already wakes at least once per interval, so the stop takes effect within about one interval, with no new threads or waiting primitives. I will document that Terminate kills and collects the child, though I still need to confirm that it really reaps it.

In FetchIntoStaging I check the flag again after RunToEnd returns, not only when the exit code is missing. Wget may finish on its own in the same moment the flag is set, and a staged file from that run still should not count. In that case I log "ended by a second request to stop" and return -1. A -1 would otherwise trigger the alarm in Run::BackUpRows, so that check also needs to skip the alarm while the flag is set. The code that sets the flag on the second stop request probably lives elsewhere and needs a look. A test should cancel during a slow child. It should check that the child is gone, the result is -1, the log line is written, and no alarm starts.